Several launcher test files each define their own copy of the helper that builds a successful service reply line, with the same hard-coded JSON. This duplication lets the copies drift apart from the wire format. The tests should share one definition of these reply lines.

This test file defines a local `ok_line(value)` in its anonymous namespace. It wraps the value in a reply with `request_id` 1, `api_version` 1, and `result.ok`, and ends the line with a newline. A sibling test file has the same function, plus an `err_line` that hard-codes the "forbidden" code. A shared `testsupport::wire` header already collects reply-line builders. So I drop the local copy, include `quillarn/testsupport/wire_text.hpp` and add `using testsupport::wire::ok_line`. Call sites keep their spelling and need no edits.

The risk is a change in the reply text. The shared `ok_line` probably has to produce the same bytes, including the trailing newline and the fixed request id 1. Tests feed these lines straight to `FakeService`, and decoding may depend on that exact shape, so I still need to check the shared helper. The existing tests that use `ok_line` should pass unchanged, and that is the regression check.